When a turned picture is drawn onto an area whose samples all land within a single picture pixel, our turned-picture sampler still takes over and filters bilinearly. Cairo takes a different path here: it draws that one pixel's colour unfiltered, or draws nothing. Our output then differs from cairo's. This is the same kind of mismatch we already avoid for near-quarter turns, out-of-range numbers and non-finite matrices. The sampler should recognise this case and leave the drawing to cairo. The tests should show it declining here, while still sampling the same turn onto a larger target.

Today `turnedSampling` works out the source extents and clips them to the target. If nothing is drawn it returns an empty sampling. Otherwise it goes on to split the translation and build its own sampling. The cases where it declines and returns nullopt are near-quarter turns, numbers beyond pixman's, and non-finite matrices. There is no check for a clipped area whose samples all fall inside one picture pixel. Cairo treats that case specially and skips the bilinear filter. So we produce a blended colour where cairo would give the pixel's plain colour.

I'll add a small predicate, `samplesOnePixel`. It maps the centres of the area's four corner pixels through `toPicture` and takes the bounding box of the results. It then asks whether that box, widened by a reach of 0.495 on each side, spans exactly one picture pixel in x and in y, using floor. The reach stands for cairo's margin for a bilinear filter. I'm taking 0.495 to be that margin, which is a bit under half a pixel. Corners are enough because the map is affine, so the four transformed centres bound every sample. `turnedSampling` calls the predicate right after setting `s.area` and declines if it holds. That keeps the "nothing is drawn" early return ahead of it. It also means an empty area never reaches the corner arithmetic, which would otherwise misbehave with w or h of zero.

I'm folding this into the existing decline path rather than trying to copy cairo's unfiltered colour myself. Declining already means "cairo's own way". Copying the colour would also have to cover cairo's "or nothing" outcome, and that would be a second place to keep in step with cairo.

For the test, the case table in `LeaveCairosOwnWaysToCairo` needs per-case picture and target sides instead of the fixed 20 and 50. The existing cases keep 20 and 50. I'll add a matrix that turns a 1x1 picture by half a degree about the middle of a 1x1 target's pixel. Its single sample sits at the picture pixel's centre, so it must be declined. The same matrix onto a 2x2 target spreads the samples past the margin, so it must still be sampled. That pair pins the boundary from both sides. The loop variable was named `c`, which would clash with the new cosine `c`, so I'll rename it `t`.